Editing locations from the location dialog goes around the open inventory document. The dialog writes the change straight to the database. Adding or renaming a location may therefore not mark the inventory as modified or tell the rest of the window that locations changed, and nothing stops an edit while the file is being saved. Location edits should go through the open document, like item edits.

Today LocationForm takes an ItemTableModel only because the main window has one to hand; its own comment says the work is plain SQL. The dialog reads the current name with Locations::nameOf(locationId) and writes with Locations::add or Locations::rename. These are free functions, and they probably find the database on their own. That leaves the Inventory out of the loop. Inventory now has a refusal check, which fails when no inventory is open or a save is in progress. It also has a changed() path that sets modified and, when told locations changed, emits locationsChanged. A direct call to Locations skips both.

So I am changing the form to take an Inventory pointer, owned by the main window. It reads the name through Locations::nameOf(inventory->database(), id) and writes through inventory->addLocation or renameLocation. Those still return Locations::Change, so the existing switch on result.status stays as it is. DeleteLocationForm and Details get the same treatment, and the header swaps the ItemTableModel forward declaration for Inventory. The callers in the main window probably need to pass the document now. A test should check that adding or renaming a location marks the inventory modified and emits locationsChanged, and that it is refused during a save.